On a type 1286 instrument whose result list shows the Clarity column, a reading that is waiting for its clarity is thrown away if the clarity never arrives. This happens when the clarity's reply is lost, when it is held past its wait, or when the instrument is pulled while the clarity is on its way. The haze reading itself was taken successfully, so losing it costs the user a measurement. The reading should be filed as soon as it comes and completed by its clarity later. If the clarity fails, the record stays with clarity 0 (not measured), and the failure is reported once.

Today the reading and its clarity are handled as one unit. A sample measured under the Clarity view is filed only after the clarity request (0xBC, 0x04) answers. The replug test APressAnsweredAfterAnUnplugEndsAtOnce expects Samples() to stay 0 after an unplug in both variants, including the clarity one, where the reading's two steps had already reached the instrument. In that variant the haze data existed and was dropped only because the second request had nowhere to go.

The behaviour I want is that each reading is filed as it comes, and its clarity then fills in m_fClarity on that same record. So a pull during the clarity prompt should leave one sample named "pulled" with m_fClarity equal to 0.0f, and IDS_MEASURE_FAILED should still be counted exactly once. I considered holding the reading aside and filing it only on failure. That would still leave a window where a save or another press sees a document without the reading. Filing first and completing afterwards is the same rule the ISO haze-test and save-on-the-way tests rely on, and it leaves a single path to reason about.

In this test file the existing replug test needs its expectations adjusted, not its flow. In the clarity variant it should assert one sample right after the pull, named "pulled" with clarity 0, and then two samples after the replug press, with the last named "after". The non-clarity variant keeps 0 and then 1. The failure count should still rise by exactly one over the whole sequence, which pins down that the lost clarity does not produce a second message.

A new test should isolate the specific race. It connects as 1286, sets m_nHazeStandard to 0, calibrates and measures a standard, then switches to a ClarityView. It holds the clarity reply with Fault::Hold, presses F6 with the name "pulled", and waits until the clarity request has actually been sent. Only then does it pull the instrument. It then waits for the single failure message and drains events with processEvents, so a late or duplicated report would show up. It expects one sample with clarity 0 and a failure count of exactly 1.

Edge cases are a late clarity reply after time-out, which must land in no record, and the standard taking its clarity through F5. Those are covered in the link-request, ISO-records and press-on-its-way tests that change alongside. The code paths that file readings and attach clarity probably need the corresponding rework: filing on the reading, attaching clarity by record identity, and leaving 0 on failure. That part needs its own look.